Several live capture tests each carry their own copy of the event-loop wait helper, and some also copy a shell-output helper. The copies have already drifted: this one gives up after 20 seconds while others wait 30. Keep one shared definition so every live test waits and shells out the same way.

Right now this graph contract test defines its own WaitFor. It pumps the Qt event loop in 10 ms slices until `done` returns true, and it returns false once a 20000 ms default passes. The gst and gst-qt live tests define the same loop with a 30000 ms default, and both also define an identical Shell that reads popen output and strips trailing newlines. None of the copies differ in logic, only in the deadline. That difference is accidental, and on a sanitizer build or a busy machine it could make this test the one that times out first. I am moving both helpers into one shared live-test support header and pulling them in with using-declarations. That way the call sites stay unqualified, and nothing else in the tests needs to change.

Once this file uses the shared helper, its wait deadline becomes whatever that helper's default is. That default should stay at least as generous as the 20 s this file uses now. Any call here that passes its own timeout keeps it. The Qt timer and event-loop includes and std::function may now be unused in this file, so I still need to check them before removing anything. The tests need no new assertions. The check is that every scenario still passes when it waits through the shared helper.